The filter-response tests are slow. Each half-power search runs the whole engine many times, and every measurement renders a long settling tail before the window is even read. We want the suite to finish noticeably faster while still locating cutoff frequencies and gains just as precisely as the assertions need.

Right now `gainAt` renders kSettle + kWindow frames of sine, 16384 + 16384, and only correlates the last kWindow of them. `halfPowerPoint` bisects geometrically between lo and hi for 30 rounds, and every round calls `gainAt`. So one cutoff check costs 30 full engine renders of about 32k frames. Most of that effort is wasted. Thirty halvings of the log range is far below anything a percent-level tolerance can tell apart. The settle length is probably also longer than the filters need to reach steady state.

I'll cut the bisection to 16 rounds and add a short comment saying that 2^-16 of the range's ratio is far below 1 %. I'll halve kSettle to 8192 and keep kWindow at 16384, so the correlation's frequency resolution and the Hann weighting stay the same. The risk is that very low cutoffs, or high-Q settings, need more than 8192 frames to settle. I should check which frequencies and rates the tests use, and confirm the existing tolerances still pass with these values.